The peer tests against a real Dovecot server cover receiving, deleting queued messages, headers before messages, a stop mid-walk and a refused log-on. Nothing yet checks the mailbox's own Delete command end to end: ticking some messages in the mailbox list, confirming, and having exactly those removed from the server, from the local store and from the list. A fault anywhere along that path would go unnoticed until a user loses mail or keeps mail they meant to delete. The test suite should cover this path against the live server.

The fixture already starts Dovecot with a chosen number of messages, and one receive pass fills the local store and the fixture's view rows. What is missing is a check that the mailbox's command object, MailboxCommands, turns the ticked rows into a delete session on the real server. I plan to drive its DeleteMail directly rather than build the whole receive window. That keeps this test about the server, the store and the list, with no window in the way.

The command needs rows to act on. I build them from the view's received rows, with the id taken from row.key.mid(4), since the key carries a four-character prefix before the message id. Every row is ticked except the one whose subject is "message 2", which gives messages 1 and 3. The remaining hooks are kept small: one returns the rows, one returns an empty string, and one drops rows whose ids it is given, so the list's own update can be checked. The other four stay empty. The command also needs the fixture's store through setStore. Delete asks for confirmation, so ScriptedDialogs answers Yes. The session runs asynchronously, so I wait on ReceiveMailDone with a generous timeout. If the server fails to start, the test returns early, as the others do.

The test should pin down four things. The session's Action() is DeleteListed, not a plain receive. The server holds one message. The store holds one id. The list holds one row, and its subject is "message 2". Checking the surviving subject, not only the count, catches a mix-up between ids and positions, and the reversed order in which the rows are built helps expose that. Other tests change alongside this one, such as the receive window's list moving to a model and its setup moving into a shared fixture, but this test depends only on the session and the store.